The comment on PPGLayout::AddEnumControl does not say what `scriptName`, `label` or `style` mean. Its example uses labels and values that read oddly, so callers have to guess the arguments. The comment should explain each argument, say what happens to a trailing label with no value, and give a plain example.

The declaration stays as it is. AddEnumControl takes `scriptName`, `items`, `label` and an optional `style` that defaults to an empty CValue, and it gives an invalid PPGItem when the layout belongs to no object. The comment covers only `items` (alternating labels and values) and the invalid-item case. Its example packs "Left,Right" and "L_,R_" into labels with values 4 and 6, which looks odd and teaches nothing. I will name each argument: `scriptName` is the parameter, `label` is what the user sees, and `style` picks the kind of control, with siControlCombo being a combo box.

I will also note that a trailing label with no value is left out. Before I write that down, I need to check that the implementation really drops an odd final entry. I will swap in a simple Size example with values 1 and 2. A test should pin down the trailing-label case and the invalid item from an unbound layout.